When the installer runs under /SILENT or /VERYSILENT, the main window still opens message boxes. It shows information boxes, it asks Yes/No questions, and it shows error boxes. Nobody is there to click them, so an unattended run stalls. The lines shown in the window's log are also not kept anywhere. The wanted behaviour is that unattended runs never block on a box, and that every log line, including the questions and the answers chosen automatically, also ends up in a log file for later review.

Right now TFPrincipal hands ShowInformation, AskYesNo and ShowError straight to the view, which opens a modal box every time. AddLog only appends to the on-screen memo. To run silently, the presenter needs to know two things: that nobody is watching, and where the file log lives. I'm adding two setters for that, SetUnattended and SetLogFile. The log file is held as a plain pointer that is null by default and must outlive the presenter. That matches how the workflow already holds it, so no ownership moves. AddLog writes to the file when one is set. Because everything else goes through AddLog, information text and question records reach the file with no extra work. ShowError becomes a no-op when unattended, since the workflow already logs failures. Logging the error here too would write the line twice.

A Yes/No question can't be answered by looking at its caption text. So AskYesNo now takes a DecisionQuestionId, and the unattended answer comes from SilentAnswer(question), which still needs a look to confirm that every question id has a deliberate default. The interface change means RecordingUi and the existing Principal test have to pass the id too. Tests should pin down that attended mode still shows boxes with the title. They should also check that unattended mode shows no boxes, logs the question and its automatic Sim/Não answer, and writes AddLog lines to the file.